Recording always captures from the system's default capture device. Users want to record from a microphone they pick themselves. If the picked device is unplugged or otherwise unavailable, the recording should fail to start cleanly with a clear failure, rather than falling back or leaking resources.

Today OpenDevice creates the enumerator and then always calls GetDefaultAudioEndpoint, so there is no way to open a particular endpoint. The AudioSource interface needs two more operations, one to open a device by endpoint id and one to read its state. That is because Windows still hands back an unplugged device by its id, so a GetDevice success alone does not prove the device is usable. I give OpenDevice a deviceId and leave the default path unchanged when the id is empty. A non-active state is reported as a not-found result under the GetDevice step. Failures after GetDevice must release both the device and the enumerator.

The scripted test double in the tests has to implement both overrides. It should record the id it was asked to open and report a configurable state that defaults to active. The setup-failure table should cover failure at GetDevice, at GetState, an unplugged state such as 4, and a later ActivateAudioClient failure. For each case the test should check the released objects, that startFailure marks a chosen device, and that GetDefaultAudioEndpoint is never called when an id is given.